Saving a card, and taking undo snapshots of it, rebuilds and re-encodes every picture as a BMP each time, even when nothing has changed. With large pictures this makes saving and undo slow. Unchanged pictures should just be written out again as the bytes they already produced. The opaque-bitmap rule (magenta behind icons, white behind everything else) should also stay the same everywhere it is used.

Right now TQSLCard::SaveToStream runs a local PictureBitmap helper for the card picture and for each image component. The helper paints the picture onto an RGB32 bitmap filled with magenta for icons and white otherwise, and WriteBmp encodes that bitmap on every save. TQSLImage::Bitmap repeats the same fill-and-paint logic at its own FPicSize. I'll give TPicture an OpaqueBitmap(size) method that holds this rule, and a StoredBmp() that caches the encoded bytes in a mutable FStoredBmp. That keeps the cache next to the image it describes, so neither the card nor each component has to track whether its picture is still valid.

The cache is cleared in Changed(), so SetImage and any other path through Changed() drop it. Assign calls Changed() and then copies the source's bytes, because the same image encodes to the same bytes. A null image gives an empty array that is never cached. A test should check that saving twice gives identical bytes, that changing the picture produces new bytes, and that a copy made with Assign writes the same bytes as its source.